The command-line tool can only show, convert, report on, chart and check a gradebook. It has no way to export final grades or the whole gradebook as CSV or .xlsx. It also cannot read a CSV of scores into a grade (import-scores with --grade) or a class list into the gradebook (import-students), so scripted workflows still need the GUI. The report command always prints entries as the program shows them, and users want them as typed (--entries-as-typed). Separately, show passes control characters from a file's texts straight to the terminal. ESC sequences or backspace in a name can redraw or mangle the screen, and they should appear as visible codes instead.

Today show builds each line from TabSafe, which turns only tab, line feed and carriage return into a blank. Every other control character goes through untouched, including ESC, backspace, NUL and the C1 range such as U+009D. A gradebook whose student name holds an ESC sequence can clear or retitle the user's terminal on a plain show. The same applies to the letter-clash and text-loss messages that convert prints to stderr, because they quote the file's texts verbatim. So I am replacing TabSafe with a shared PrintableField, and PrintableLines for the multi-line loss list, that keep the tab and line-break-to-blank rule and print any other control character as its code, for example \x1b. I am putting them in their own header so check can print the same way. The help text of show has to say this.

The larger need is the exchange commands. There are three: export, import-scores and import-students. The logic of each lives in a separate exchange module, so this file only wires them in. That means declaring RunExport, RunImportScores and RunImportStudents, listing them in kCommands with their help texts and argument counts, and giving them option groups so the existing refusal machinery keeps each command's options to itself. That needs ExportOptions and ImportOptions bits with their refusal messages. The -o refusal must now name export and import too, and the CLI test of refusals has to change to match that wording.

Import needs to save a gradebook exactly as convert does. It must refuse letters that would clash in the target charset, and it must list the text the charset cannot keep. Rather than copy that, I am lifting convert's body into SaveBook, which takes the source name for messages, the path, the charset and a lossy flag. RunConvert becomes a thin call. The imports pass lossy as false, since there is no --lossy for them and silently changing text during an import would be a surprise. I also considered letting each import save on its own, but a template RunImport is simpler. It opens the book, reads the CSV bytes (a FileAccessError becomes a file error), runs the given import function, refreshes averages and saves. It writes to -o when given, otherwise back over the gradebook. Keeping -o for this means storing it as an optional in CliOptions, separate from the per-command copies. The -o parser now fills the report, chart and export outputs plus this new field.

There are some edge cases. import-scores without --grade is a usage error, checked before any file is touched. Export without -o is likewise a usage error, caught before the gradebook is opened. In ParseArguments, the import and export parsers come before the chart parser. That matters if an option name could be claimed by more than one group, and it probably needs a look that no names overlap.

The report command gains --entries-as-typed, which sets EntriesAsTyped on ReportCommandOptions. Its help now also explains how OUT is replaced, but the behaviour itself lives in the report code.

Tests should pin down a few things. A gradebook with ESC, backspace, NUL, BEL and a C1 character in grade names, student names and entries should print through show and check with only tab, newline and bytes of 0x20 or above. The escaped forms must appear in the output and the raw 0x9D bytes must not. The updated refusal message should be checked too, and the import and export paths should be exercised with and without -o and --grade.